The main wizard page is still a stub with only a title and a Close button. Building the real first page means the app needs user-facing texts it does not have: a busy notice, a stop-process question, an invalid-path prompt, the Help menu's online help page, and the About box's copyright line.

The texts header currently holds only the caption, the registry key name, the already-running notice and the close question. The main page is being rebuilt as a CWizardPage with single/multiple file radios, a path edit, Browse, Help and Next. That page and its siblings need more strings. There is a "please wait" notice for when a close is attempted during processing, a question asking whether to stop the running process, and a prompt when the chosen path is not valid. The Help menu also needs an address to open, and the About box needs a maker line.

I keep these as inline constexpr const char* in the app namespace, matching the existing entries, so callers pass them to KitMessageBox the same way they pass kCloseQuestion. The help address stays a neutral example domain. The copyright line uses the \u00a9 escape, so it relies on UTF-8 execution encoding. The About box also still needs a check that it renders the sign correctly.